Test cases can only be picked out by name today, through name filters, --skip and --exact. There is no way to say what a case checks in words, or to group cases so that a whole group can be run or left out at once. I want a case to carry an optional description, a suite it belongs to, and a few tags. Users should be able to select by these with --suite, --tag, --skip-suite and --skip-tag. A failing case should show its description in its report. This lets people run "all fast tests" or "everything except network" without encoding those groups in case names.

Right now a CaseEntry holds a case's name, position, kind, ignored and expects_failure state, an optional table and row, and an optional section. Modifiers written after the kind in TESTKIT_CASE are folded into the entry by overloads of apply_modifier, inside make_case_entry. The existing ones are Ignored, ExpectsFailure, ExpectedEnd and the table pointer. Selection in select_cases looks only at the run_cases option, name filters, skips, the expects-failure exclusion and the ignored choice. So nothing exists to group by, and nothing in a report says what a case is for.

The modifier pattern already in place is the obvious way in. I add three small types: Description, Suite, and a tag holder. Each gets a constexpr factory, testkit::description, testkit::suite and testkit::tags, plus its own apply_modifier overload. Users just list them after the kind, and make_case_entry needs nothing beyond initialising the new fields explicitly in its designated initialiser. A modifier can also be bound once to a constexpr variable, such as a shared suite, and reused across cases, because each value is a literal type.

Tags are the awkward part. The entry is built in a constant expression and stored as an inline constexpr object, so I can't hold a vector. I use a fixed std::array of string_view sized by CaseTags::most, which is 8, with a count, and expose list() as a span over the used part. The tags template is constrained to take between one and `most` arguments, all convertible to string_view. Too many tags then fails at compile time rather than being silently cut. Suite and description are plain string_views, and empty means none.

On the selection side, the runner needs a check alongside the name filters. If any --tag is given, a case must have one of those tags, and it must have none of the --skip-tag ones. The same applies to suites. Tags and suites are compared whole, not as substrings, so "fas" does not match "fast". When several kinds of filter are given, each one must let the case through. Options has to gain tags, skip_tags, suites and skip_suites, and argument parsing has to accept the four flags; I still need to check the options code for that. The failure report should add a description line only when there is already something to report. Otherwise passing cases would pick up noise.

Adding grouped cases to the sections example changes counts that existing tests depend on. The "filtered out" totals go up, and the skip-everything listing needs an extra --skip for the new cases. A ctest integration may want to turn suite and tags into labels. A tag holding a semicolon and quotes, like `net; "remote"`, is a good stress case for that, and for exact matching.

Tests should pin down several things. --suite and --tag select by whole-value match. Repeating a flag takes the union. --skip-tag and --skip-suite combine with a name filter. Suite, tag and name filters intersect. A case with no suite or tags is left out whenever a --suite or --tag filter is given, but kept under a skip. Also, a failing case with a description shows a "description:" line in its report.